The link only talks clear text to the station. Users want to reach a station's TLS port with `--tls` or a `tls://` address, and to pin the station's certificate with `--fingerprint`. Without a port given, TLS should default to the station's TLS port rather than the plain one.

Today `LinkOptions` hard-codes `port = 50000`, and nothing in it records TLS or a certificate fingerprint. The link itself is gaining a TLS path: `LinkSettings` now carries `tls`, an optional `fingerprint` and a known-stations file, and new endings cover a failed handshake or a refused certificate. The options struct has to carry the operator's choice through to those settings. The default port now depends on TLS, and one literal cannot say that. So I give both defaults names, 50000 and 50001, so the parser and the help text share them. The field keeps the plain default, and the parser switches it when TLS is on.

The awkward case is `--tls` together with an explicit port, including one that happens to equal 50000. The parser must only replace a port the user did not give, so it probably has to track whether a port was given. `fingerprint` is optional so that "not given" stays distinct from any value. When it is absent, the link falls back to the known-stations file. I store the fingerprint already normalised in `ParseFingerprint`'s form. Whether `--fingerprint` without TLS is an error still needs a decision.

Tests should pin these cases:
- `--tls` alone gives port 50001.
- A `tls://` address turns TLS on.
- An explicit port survives `--tls`.
- Plain mode stays on 50000.
- Fingerprints in different spellings normalise to the same value.
- A malformed fingerprint is rejected.